When a closed ring is given twice, with coincident edges, joins can split the two copies differently under strictly simple output. One copy can then be left whole as a hole that no ring holds, with the other copy's parts lying inside it. Today that orphan hole is turned into an outer ring, so the result covers area where the input covers nothing. We want such a hole and the rings inside it to be recognised as cancelling each other and dropped. The doubled-ring case with the ring starting at (-8,8) should then cover nothing.

The area code has `WideAreaSign`, which walks a single ring. It sums the cross products of its vertices relative to the first point, keeping the sum as a high `Int128` and a low 64-bit half so it cannot overflow. It gives an exact sign for any coordinates, but only per ring. To decide whether an orphan hole cancels the rings lying inside or on it, I need the sign of the sum of several rings' areas. That sum has to be exact too, because a hole and its split-up twin cancel to exactly zero. A double sum could come out slightly nonzero, or be falsely zero far from the origin.

I could call `AreaSign` per ring and add the signs, but signs don't add. Summing `Area` doubles is what the existing comment warns against. So I pull the high/low accumulator out into a small `WideSum` class with `Add` and `Sign`. The per-ring loop becomes `AddTwiceArea(pts, o, sum)`, with the reference point o passed in. `WideAreaSign` keeps its behaviour by passing `pts->pt`. The new `SummedAreaSign` passes `rings.front()->pt` for every ring. Each ring's sum of cross products is the same relative to any reference point, so a shared origin is fine. Each product stays exact in 128 bits as before. `Sign` folds the carry from `low >> 64` into the high half and masks the low half. That matches the old end-of-loop logic, done without mutating state so it stays const.

Edge cases: `SummedAreaSign` assumes a non-empty vector. The caller always seeds it with the hole's pts, so `front()` is valid. The header needs `<vector>` and a declaration beside `AreaSign`.

Elsewhere, `SettleOrphanHoles` gains a `CancelsWithInner` check. It gathers rings with no vertex outside the hole, via `PointInPolygon`. If there is at least one and the summed area sign is zero, it disposes of them all. Tests should move the (-8,8) doubled case from the open list to the passing list. The "part split off one ring only" case stays open, because one of its parts straddles the hole's edge, so the rings inside don't sum to zero. A sanity check would be that `WideAreaSign` results don't change.